The high-latency limit for events is taken from the colour bands, but only in whole milliseconds. On a LAN where someone has set sub-millisecond bands, such as 0.02 and 0.04 ms, the limit is rounded or read from the coarse band value. The detector then fires at the wrong level. The limit should follow the bands at their exact microsecond precision.

Today EventThresholds::LatencyLimitMs returns an int of milliseconds. It is either the user's latencyLimitMs or bands.slowMs. LatencyLimitMsIn parses only kLatencyBandsKey, and the rule builder multiplies the result by 1000 to get latencyLimitUs. The bands now hold microseconds (fastUs, slowUs), and a finer copy is stored under kLatencyBandsExactKey. So going through milliseconds throws that precision away, and a band of 0.04 ms cannot survive. I'll have the header expose LatencyLimitUs, returning std::int64_t: the user's limit times 1000 when set, else bands.slowUs. I'll also replace LatencyLimitMsIn with LatencyLimitUsIn, which reads both keys through StoredLatencyBands. Keeping the user's limit in whole milliseconds is fine, because its parser and key stay as they are. Only its upper bound moves to kLargestBandUs / 1000.

Callers must follow. EventRulesFromSettings drops its own multiplication, and the fuzz target checks LatencyLimitUs. Widening to int64 avoids overflow when multiplying, which is why the header now includes cstdint. Tests should keep the old cases, scaled to microseconds. They should also pin "1,2" with exact "0.02,0.04" giving 40 µs. When an older version later saved "5,9" beside stale exact bands, the whole-ms bands should win, giving 9000.